Multi-page TIFF files only ever show their first directory, and callers have no way to learn how many pages a file holds or to load a later one. Worse, the first directory may be a thumbnail or a transparency mask rather than a real page. We want a page count for any image file and the ability to load a chosen page by zero-based index. Thumbnails and masks should not count as pages. Non-TIFF formats count as one page. Asking for a page that does not exist should fail with a clear message.

Right now ImageLoader::load checks the suffix and refuses folders, pipes and devices. It then hands TIFFs to loadTiffImage(path), which reads whatever directory libtiff opens on. Nothing walks the directory chain, so later pages are unreachable. A leading reduced-resolution or mask directory would be loaded as if it were the image. I will pull the path checks into a helper in an anonymous namespace. That helper throws for unsupported paths and reports whether the TIFF reader applies. load(path), pageCount(path) and load(path, page) can all share it without duplicating the checks. load(path) simply becomes load(path, 0).

For non-TIFF files the count is 1 once the file opens, and any page other than 0 is refused. For TIFFs the work goes in the TIFF reader: it walks directories, skips those flagged FILETYPE_REDUCEDIMAGE or FILETYPE_MASK (or the old OFILETYPE_REDUCEDIMAGE), and stops at the wanted page. The walk needs a cap so a looping or very long directory chain cannot run forever. The refusal message needs a shared helper, throwNoSuchPage, that both files use. It has three wordings: zero pages means only thumbnails or masks, one page, and many pages. It reports the page one-based, widened to qint64 so the +1 cannot overflow. A negative page has to be refused too, which is why the helper takes the page as given.

The test should write a TIFF with a thumbnail, page, mask, page and thumbnail. It should check a count of 2, a count of 1 for a PNG, and 0 for a file with only a thumbnail. Loading the default page should give the first page's pixels, and page 1 should give the second page's width. Out-of-range and negative pages should be refused with the expected messages. The fixture writer needs to accept a list of directories and set NewSubfileType.